Screens currently mix languages: a cancelled dictionary open reports a bilingual "Cancelado / Canceled", and some dialog titles are fixed English or bilingual strings. Each message and title should appear in the single language the screen is shown in, so users never see text from the other language.

Today, when the dictionary open is cancelled, the lexical page editor reports "Cancelado / Canceled". That is one hard-coded string carrying both languages. The same fixed-text approach produces English-only or bilingual dialog titles elsewhere, such as "Frame 01" and "Delete entry. Deleta verbete.". I am moving these into the per-language fixed texts. The cancel message then reads "Cancelado." in the Portuguese session the tests run, and the frame, cut, replace, search and save-part titles follow the shown language. Patching each literal with its own if-language branch would be simpler, but the fixed-text table lets the screen-language test check both languages the same way.

The lexical editor test's expected transcript needs updating to "Cancelado." while the dialog name "KIO Dictionary Homepage" stays. The lexicon, cloze and basic editor expectations need the same kind of update. The screen-language test should pin this down: it should visit the dictionary editor's small dialogs and the Package window, and assert that no dialog title belongs to the other language.